The least-squares run reads experiments that are reactions among the phases of a group (solution phases), but it leaves them out with a message and gives them no row, so they add nothing to the fit. They should be fitted like single reactions, with the phases' activities calculated at each bracket. Their results should also be reported, so that group experiments actually constrain the dataset.

In ASSEMBLY, a record with x.multi set is skipped with a "reactions among solution phases are not fitted; left out" note on the first iteration, for the group's first record. Only single reactions reach EXPLICITACTIVITIES, the activity table and the bracket and row stage. The reason given is that a group needs the phase set-up and the equilibrium solver, and those functions are probably what the new groups header brings in. So I keep EXPLICITACTIVITIES for !x.multi. For a group I set the phases up once, on the record with x.ireac < 2, and the later records share the result. That set-up calls FILLPREC, then CALCASS when compositions are unknown (only when there is an xyzguess, or after the first iteration), then CALCA for each bracket up to x.nbr. After that every record goes on to the activity table and the row, like a single reaction.

Other places must follow. EXPERIMENTRESULTS should open and close a group's block and compute its positions. READAX must now accept order variables by way of FINDLEGALQ. The reader must limit a group to the working slots, and it must reject made end-members that have no dataset record. The header comment needs updating too. Tests should pin down the extra fitted row (NXPW 8, ndf 28) and the group's lna at each bracket. They should also check that tcalc puts the reaction at equilibrium, and that the dataset equilibrium lies between the brackets.